The messenger context holds no shared object for the list of known states in System/perflix.lst or for the nickname tag helpers. Chat code that needs them can't get them from the context. Each caller has to load the list itself, so the data may be read more than once or get out of sync.

Today the context owns the error trap, the install defaults, the settings store and the plugin manager. It exposes each through an accessor such as settings() or pluginManager(), and it has no member for nickname decoding. I am adding a modNickDecode member and a nickDecode() accessor that returns a mutable reference, alongside the existing ones. A single instance built from path("System/perflix.lst") and m_errorTrap then serves every caller. The alternative would be a free-standing loader that each caller constructs on its own, and that would repeat the file read.

Declaration order matters. The member initialiser uses path(), which probably depends on m_folder. It also takes m_errorTrap. Both are declared before the new member, so they are ready when it is built. I declare it before m_pluginManager, which takes *this, so a plugin manager that reaches for nickDecode() during its own setup probably finds it already built. Whether it does needs a look. A test should check that a context built over a folder holding perflix.lst exposes the loaded states. It should also check how a missing file is reported, probably through the error trap.